When a move is interrupted, for example when the program is killed partway through, the folder is left half sorted. Today the command line offers no way to put those files back, so the user has to repair the folder by hand. I want `arvelo --undo FOLDER` to move the files of the last move in that folder back and remove the folders the move made. I also want `--dry-run` to list what would go back without changing anything. Exit codes and error messages should follow the conventions a move already uses, so scripts can rely on them.

Right now readCommandLine knows only help, version and an optional positional FOLDER to start the window in. Apart from that, the only thing it rejects is more than one folder. Nothing on the command line reaches the undo machinery. After a move that died without cleaning up, the files sit in their new artist folders, and the only way to restore them is to start the window on the folder and take the move back from there.

I'll add two options, `--undo` taking FOLDER and `--dry-run`, and route them to a small helper, undoLastMove. The helper first asks nextUndo(folder) for a preview. If the folder can't be opened, it reports that with strerror of preview->folderError() and exits with the usage code. If no move is found, it says "There is no move to undo in …" and exits the same way. The comment fixes the contract: 0 when every file went back, 1 when some stayed, and 2, probably the usage code, when there is nothing to do.

The preview already knows what would move, so a dry run just prints preview->movedBack(). Each line shows the file and its name with the first path component dropped, that is, the spot it would return to. A real run builds a fresh UndoPass on the folder and calls step(). I do that rather than stepping the preview, because the preview probably isn't meant to act. Either way, moveReport(pass.summary()) decides the exit status: an empty report means 0, anything else goes to stderr with exit 1. Only the dry run writes to stdout, and a clean undo stays silent.

For arguments, a relative folder given to `--undo` resolves against currentFolder and is cleaned. An empty value is passed through untouched, so undoLastMove can report the failure itself. A positional folder given together with `--undo` is a usage error ("--undo takes one folder"), so it is never unclear which folder is meant. The undo branch comes after the help and version checks, so those still win.

The test I care about is a move that gets killed. I'll run a journaled move with renames slowed through LD_PRELOAD, kill it a few files in, and confirm that some files but not all have moved. Then `--undo FOLDER --dry-run` must exit 0 and print exactly one line per moved file. After that, a real `--undo` must exit 0 with empty stderr, leave the top level identical to the original song list, and keep every file's contents intact. XDG_STATE_HOME points at a temporary directory so the journals stay private to the test. The window-side test for Ctrl+Z uses the same isolation.